There is currently no way to resume an interrupted program from the machine. An operator who wants to continue from block N84210, or from line 1204377 of a long file, has to edit or resend the whole program by hand. A request program should also be able to carry a restart line, such as (R=N84210), (R=L120) or R84210, next to the name line. Auto mode should then plan a start at that point in the named program. When the restart can't be done, the machine should get the usual error reply, and that reply should say why, so the operator can read the reason on the control.

Right now `AutoModeRequests::handle` reads a request program line by line, using `isKeyLine` to recognise the path, folder and name keys. It answers with queued jobs: a SEND for a program it can open, or an ERROR with reply number 9997 and a log entry. `ReplyProgram` builds that reply from a status, the path, the operation and the number. The path goes in as one upper-cased comment with `%`, controls and, in seven-bit mode, high characters replaced. There is nowhere to put a reason, and no key line means "start from here".

I plan to add a restart key (R by default) as a key line that sits beside the name line. Recognising it in `isRestartLine` needs care, because a user may set the path, folder or name key to the same letter. If that happens, the existing key keeps its meaning: "(P=R1)" is a path line and "(N=R1)" is a name line. With the path key set to R, "(R1)" must still produce a plain SEND of O1234 and no restart. Matching stays case sensitive, so "(r=N10)" is not a restart line either.

The value goes through `restartValue` and accepts several forms: explicit "(R=N84210)", "(R=84210)", the number form "(R84210)" and bare "R84210". All of these mean block N84210. The value is trimmed and upper-cased, and leading zeros are kept, so "(R= N084210 )" gives N084210. An L prefix means a line number, and that number must be at least 1. Anything else has no value: text such as T12, an empty value, a sign, a decimal, or more than 12 digits. In all these cases the line still counts as a restart line, so the request is refused rather than quietly treated as an ordinary read.

Finding the block in a multi-megabyte file is slow, and the session side plans restarts on their own threads. So `handle` must not queue or log anything for a good restart request. It only returns `out.restart` with the asked target, the expanded file path, and the program already opened, the same way SEND programs are held open from the moment they are checked. The session starts the plan after handling the reception and queues the job once the plan is ready.

Refusals reuse the existing error shapes. A missing program gives ERROR 00 for that file. Two programs, two restart lines, or a restart line with no name line are rejected against the folder `{P}/`, marked with "!". An unusable value gives an ERROR whose extra field reads "restart line (R=T12) names no block". On the wireless port it is bracketed by MARK,04 and MARK,FF, which I expect follows the pattern of other wireless errors. To send that reason to the control, I will factor the comment cleaning out of `ReplyProgram` into a shared helper. I will also give `ReplyProgram` an optional reason, written as one more comment after the path. The reason goes through the same cleaning, so its `%` becomes `_` and its parentheses become brackets. Otherwise a reason could close the comment early or end the tape.

The tests should pin down these points. A data-driven `restartValue` test covers each accepted and rejected form, along with whether `isRestartLine` is true under the default options. `restartRequest` covers the planned cases on both ports with empty jobs and an empty log, plus each refusal's exact jobs and log lines. A separate test checks that a path key set to R keeps its meaning. Another checks the exact bytes of a reply carrying "restart at N10 refused. canned cycle (G81) 100%". Those bytes should show the bracketed, underscored, upper-cased comment placed before M30.